The function declarations in this header, and their definitions and C wrappers elsewhere, wrap their parameter lists across two lines. This breaks with the project's current, wider line-length style. Each signature should fit on one line so the code reads consistently and greps cleanly.

Right now triple_des_encrypt, triple_des_decrypt and make_mac are declared with their last parameter pushed onto a continuation line aligned under the opening parenthesis. That looks like wrapping to a narrower column limit than the code now uses. The definitions and the extern "C" wrappers (MakeMac, Triple_DES_Encryption, Triple_DES_Decryption) wrap the same way, and so do a for-loop header and a triple_des_encrypt call inside make_mac. I'll join each onto a single line. Nothing about parameter types, order or behaviour changes, and the doc comments stay as they are.

I'll reflow the declarations, definitions and wrappers together so the header and sources keep matching. Reformatting only this header would leave mixed styles. Other wrapped signatures in this header or elsewhere probably still need a look under the same limit. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is formatting only.